The SM2 token provider name and the helper that builds a digital-signature test certificate under the test CA exist only inside the certificate selection test. Other tests need them too. They should live in the shared test header so every test uses one definition and does not copy them.

Right now the selection test file defines kSm2Token, "Quilm SM2 Token Cryptographic Service Provider", in file scope. It also has a Signing(cn, serial, sm2) helper that fills a CertSpec. The helper gives a C=CN, O=Org, CN=cn subject, a C=CN, O=Test CA issuer, the serial it is given, and keyUsage "digitalSignature", and it turns on sm2 when asked. The shared test header already holds kSoftwareCsp and kStrongCsp inline in venk::test, so the token name fits next to them. The helper belongs there as well, beside the other CertSpec tooling.

I'll make both inline so that including the header from more than one test translation unit does not break the one-definition rule. Inline is also how the header's existing constants and Venkctl are declared. The selection test then drops its local copies and pulls the two names in with using-declarations, so its bodies stay the same. The helper's behaviour must not change, including sm2 defaulting to false. Existing selection tests that still pass are the check. Other test files that keep private copies probably need a look.